When a print run fails partway, for example because the disk fills up on a later page or memory runs out, the window still tries to finish the job. Whatever was drawn gets sent, and a PDF target overwrites the user's earlier file with a truncated one. The error dialog also repeats the page-failure sentence, and on some failures it gives no reason or only an unhelpful one. A failed run should send and write nothing, and should leave any existing PDF untouched. It should show one message that states the system's reason in the interface language.

Today, when anything in `printSheets` throws, the catch block builds its text with `printFailureText`, tears down the background, labels and progress panel, and then, if the printer is still printing, calls `endJob()`. Only if that leaves the job open does it fall back to `abortJob()`. So a run that dies on sheet two still finishes the job with whatever was on the pages. For a PDF target, the user's earlier file is replaced by a cut-short document. When memory is what ran out, calling `endJob()` in the cleanup path is likely to fail or throw the same way again, inside a catch block.

The message is also doubled. `startPage` throws `langText(92)` plus `printer.lastError()` when `newPage()` fails, and `printFailureText` then puts `langText(95)` in front. These two texts are the same sentence in English, so the user reads it twice. The printer's last error also carries no system reason in the interface language. A full disk should say so, and not just give a bare engine string. For `std::bad_alloc`, `failureMessage` probably does not classify it usefully, so it likely falls to the `getLastErrorText()` branch, which has nothing to do with memory.

My plan is as follows. `printFailureText` first rethrows the failure and catches `std::bad_alloc`, which it reports as `langText(95)` plus `systemErrorLangText(ENOMEM)`. It then does the existing classification. A small helper appends `systemErrorLangText(lastErrorNumber())` to `lastError()` when the printer has recorded an errno. That means the printer has to start keeping one, and I need to check the places it sets it. Every failure throw in `startPage` and at the end of the job uses `langText(100)` plus that helper. A failed page is then described as a job that cannot be finished, so 92 never lands next to 95. Building the message can itself run out of memory, so I wrap it and fall back to plain `langText(95)`.

In the catch block I drop the end-then-abort dance and call `printer.abortJob()` first, before the rest of the teardown. I still need to confirm that `abortJob()` is harmless when no job is open. Ending is the wrong choice: a partial run is not something the user asked to keep. Aborting only protects the old PDF if the printer writes the new file beside the target and moves it into place only once it is complete. That work belongs in the printer code, together with creating the new file exclusively, keeping the file mode under the umask, and following symlinks so that a linked name replaces the real file.

Tests should pin the following down. In a run that hits a file size limit on a later page, exactly one dialog appears. Its text contains `langText(92)` once and the EFBIG reason once, under caption `langText(41)`. The old PDF bytes are unchanged, it is the only file in its folder, the printer is no longer printing, and the progress panel is hidden and the print button enabled again. A page hook that throws `bad_alloc` should give the ENOMEM message, leave nothing in TMPDIR, and not stop the next run from printing normally. At the printer level, I want to check complete, dropped and write-refused jobs over new, existing and linked files.